The stage benchmark measures only an ordinary stage run and an artificial stress case where every pool is full. Neither shows what a real fight costs, with enemy waves spawning and engaging the party in one spot. A regression there could slip through because nothing exercises it. The benchmark should also measure a scenario in which the party stands in the pigs' meadow while that area's waves come out and fight it. It should report the frame-time median and 95th percentile for this scenario alongside the existing figures, for each backend.

Right now runBackend creates the globals, calls runStage and runStress, and prints their figures. runStress fills pools directly, so it tests capacity but not the normal path where enemies spawn from terrain as the camera reaches them and then fight. To cover that path I need a stage whose camera sits over an area that spawns waves, with the party placed there and left alone long enough for the waves to arrive.

I'll write a new function that follows the same shape as runStress. It builds a CStage, raises the rank with fAddRank(9), and sets a very large time limit so the stage can't end during the run. It puts the terrain camera at a fixed meadow coordinate. The party's position is given in screen space, so I convert the world point by subtracting the camera and adding kScreenCentre. That is why the ScreenGeometry header has to be included. I clear the input with dx_TestSetKeyState so the party stays put. Then it loops through kWarmUpFrames plus kMeasuredFrames and only passes a Figures pointer to timeFrame after the warm-up, so the first frames, where nothing has spawned yet, don't skew the numbers. The coordinates 784,256 and 240 are my guess at where the meadow sits. They still need checking against the terrain data, and so does whether the waves actually spawn without any camera scrolling.

The call goes inside the existing try block after runStress, so any exception is reported in the same way. The output adds a line with the frame count, median and 95th percentile. I only report frameMs here, because the point of this scenario is the full frame cost. A sanity check should confirm that the frame count equals kMeasuredFrames and that enemies are actually present during the measured frames.